Start-up only reports whether the database opened. The callers cannot tell a healthy start from one that stopped early. If the Tmp working folder cannot be created, start-up still reports success even though no cycle will ever run. If talver.INI cannot be read back in full, nothing reports it clearly. A run-once invocation should fail in both of these cases, and the real cause should be visible.

Right now FormCreate returns a bool. It is false only when the Database constructor throws DatabaseOpenError. When FolderCreate throws, the function logs the error and returns true, so RunOnce goes on to call LoadINI even though no timers were armed. The settings reads at the top (Passive, IstDan, and now the database path and BusyTimeout) sit outside any handler. A SettingsReadError would escape from there. I want the outcome to say why start-up stopped, so I'm replacing the bool with a StartUp enum: Ready, NoDatabase, NoWorkingFolder, UnreadableSettings. Adding a second bool would only hide which case happened. With the enum, callers check for Ready, and the headless runner can treat every other value as exit code 1.

I'm also adding ReopenJournal to the interface, so the journal can be read again from its path after a log rotation. Every test that asserts true or false needs to compare against an enum value instead. The working-folder test should expect NoWorkingFolder, fire no first cycles, and show no message. The missing-database test should expect NoDatabase and show exactly one message. It's probably also worth adding a test for a settings file that cannot be read back, checking that it returns UnreadableSettings and shows its message.